The sorted-list intersection walk, two indices stepping through two ascending lists and acting on equal elements, is hand-written in more than one converge pass, including where pair_components finds the heaviest shared subject. The copies should share one implementation so they cannot drift apart and future passes can reuse it.

In pair_components, r.subject becomes the largest subject_weights entry among subjects that lo_subjects and hi_subjects share. The walk advances i when lo_subjects[i] is smaller, advances j when hi_subjects[j] is smaller, and on a tie takes the weight and advances both. It stops as soon as either list runs out. The pair-selection pass has the same loop inside for_each_shared. I am adding a helper, for_each_common, in a new sorted_lists header. It calls a visitor with the index into each list for every match. Passing indices rather than the value lets each caller decide what to read. Here only i matters, because it indexes subject_weights through lo_subjects.

The helper has to keep the existing semantics exactly. Both inputs are assumed ascending. Duplicates pair off one to one because both indices move on a match. An empty list gives no calls, so r.subject keeps its starting value. A test should cover disjoint lists, fully equal lists, one empty list, and repeated equal values on both sides. It should check the visited index pairs and that the maximum weight matches the old loop.